Several source lines in the report window code run past the project's column limit, mainly the `orNone` lambda and the loop header over `BuildNameReport`. Other files have the same problem, and a few have wrapping or include order that the formatter would change. The code should match what the project's formatter produces, with no change in behaviour, so that format checks stop flagging it.

In `AppendQualitySection`, the `orNone` lambda is written on one line that is far too wide. The constructor's range-for over `report::BuildNameReport(request.toStdString(), ToCalendarFields(birth), texts)` is also one overlong header. Neither line matches what clang-format would emit for the project's limit. The same kind of drift shows up in the companion files, where some lines are too long and others are wrapped more than the formatter wants. That points to a formatter pass, not hand edits chosen case by case.

So I let the formatter decide. The lambda body goes on its own line, and the range-for breaks after the colon, with the range expression indented under the declaration. I leave the semantics alone: the "无" fallback, the colours, the point sizes and the order of calls all stay as they are. Since only whitespace moves, no new test is needed. The existing tests should still pass, and running the format check on these files should come back clean.